The keychain token cache has no single call that logs one cache item with a caller's message. I want one, so that each item gets its own line at verbose level, with the message first and its tokens shown only as hashes. That keeps cache activity traceable without raw tokens appearing in logs.

Today the keychain cache has helpers such as logTombstones, which walks a whole item collection, and getTokenNameForLog, which turns an item into a short label like "AT", "MRRT" or "FRT". Nothing logs one item with a caller-supplied message and correlation id. The item already knows how to log itself through its logMessage, which takes a message, a level and an optional correlation id. So the new static logItem on DSKeychainTokenCache can delegate to that at DS_LOG_LEVEL_VERBOSE. Rebuilding the formatting in the cache class would risk drifting from how items already render and hash their tokens.

The test goes alongside the token-name checks. It captures output with signintest::ScopedLogLines and logs an item built with the user "u@x" and the resource "res". It asserts exactly one line at verbose level. It checks that the text contains "] Checked (authority=", which shows the message comes right before the item details. It also checks that DSLogger::getHash("at-1") appears in the line, while the raw "at-1" does not.